The command test fixture cannot yet cover two kinds of test we need. First, every test gets a machine with a Bluetooth adapter already attached, so no test can check how commands behave when no adapter is present. Second, a test can only make a call and wait for its full answer. It cannot start a call, leave it waiting on something like a timer, and look at the state in the middle. The fixture should support both. The readable printing of replies in failed assertions should also be available to every suite that uses the fixture, not only to one.

Right now CommandsFixture builds the MemoryCentral and at once calls central->add_adapter() in the adapter member's initializer. Every derived test therefore starts with an adapter. The only way to issue a command is call(), which runs the invocation to completion. There is no way to see a command that is parked on a timer or some other pending event. The PrintTo overload for platform::shell::Reply sits in one test file, so other suites using the fixture print replies as raw bytes when an assertion fails.

For the adapter, I'll have the constructor take a bool that defaults to true. The adapter member starts empty, and the constructor adds the adapter only when asked. A suite without an adapter can derive and pass false. I need to check that ble and the other members built from central don't expect an adapter to exist at construction. Member initializers run before the constructor body, so the adapter now appears after BleManager has been created. That is probably fine, since MemoryCentral should let adapters be added at any time, but I need to confirm it.

For the partial call, I'll add start(). It spawns a coroutine on the manual runtime that invokes the app with the same "main" caller and halvo://localhost/ origin and puts the reply into a shared optional slot. Then it runs run_until_idle and hands the slot back. If the slot is still empty, the call is blocked, and the test can advance time or state before checking again. Because g++ 12 mishandles braced temporaries inside a co_await expression, I'll declare the Caller and the Task as named locals first. The lambda takes its arguments other than the app by value so they live in the coroutine frame.

The PrintTo overload moves into the fixture header, in the halvo::platform::shell namespace so ADL finds it, and comes out of the test file so there is no redefinition. The tests should cover three things: a command run with no adapter returns a sensible error, a started call has an empty slot until time passes and holds the reply afterwards, and existing tests still pass with the default adapter.